The radial integrals lose accuracy at high angular degree. Above a fixed argument of 45 the large-argument asymptotic series is used, on the assumption that the piece it drops is negligible for every degree. For the highest degrees and radial functions a basis can produce, that assumption fails near the cutoff: the dropped piece grows with degree and no longer stays below the 1e-20 relative tolerance. I want the integrals to meet that tolerance for every degree and radial function a basis can have, while results at low degree stay as they are today.

Right now `radial_integrals` picks the large-argument route whenever z exceeds the constant `kLargeArgument`, which is 45, and `large_argument_series` reports convergence to `kTolerance`. The catch is that this series only captures the e^z part of M(A, B, z). What it leaves out is of order Gamma(A)/Gamma(B - A) e^(-z) z^(B - 2A), and the tolerance check inside the series cannot see it. The comment claims this is below 1e-20 of the sum for every buildable degree. But B is degree + 1.5, so the power z^(B - 2A) grows with degree, and at the top degrees a fixed 45 is too early. Gamma(B - A) can also be negative, so the bound should be written in terms of the absolute value.

I'll make the cutoff depend on degree: 45 up to degree 40, then 1/8 more for each degree above that. Raising the single constant would also work, but it would send every low-degree case through the convergent series over a wider range of z. That costs more terms and changes results that are already fine. Estimating the dropped term at runtime is possible too, but it means an extra Gamma evaluation per n for a bound a simple linear rule already covers. Because the threshold depends only on degree, I compute it once before the loop over n. The std::max(0, …) keeps degree 40 and below at exactly 45, so their output should not change.

The cost shows up on the other side of the cutoff. At high degree the convergent series now runs up to a somewhat larger z, so I need to confirm that its term cap still covers that range and does not give up first. I'm also putting braces around the inner accumulation loop of the transform for readability; it computes the same thing. The non-finite handling in `build_level` is being reshaped alongside, and that deserves a quick look to make sure it behaves the same.

Tests should cover the highest degree at a z just above 45 and just below the new threshold, and compare against a high-precision reference to within the tolerance. They should also check that the value is continuous where the route switches at several degrees, and that integrals for degree 40 and below come out bit-identical to today's.